The store-recovered event's detail JSON is built by hand inside the store-recovery code, while every other event kind gets its detail from a shared builder in the events module. Recovery events should be built the same way, so their shape is defined in one place alongside the others.

Right now write_recovered_event fills a Json::Value field by field: records_kept, events_kept, records_lost, events_lost, damaged_file and store_id_kept. The two lost-range fields go through a local ranges_json helper. It then serialises the value with its own StreamWriterBuilder set to empty indentation. SeqRanges is declared in the recovery header. Meanwhile the events header already holds detail builders such as clock_step_detail and store_error_detail, and records_dropped_detail takes ranges too. So this one kind sits outside the pattern.

I'll declare store_recovered_detail next to clock_step_detail and store_error_detail, taking the Recovery fields as plain arguments rather than the Recovery struct, so the events module doesn't have to know about recovery. For the implementation to build, the events side needs ranges_json and SeqRanges. I'll use the events module's ranges_json and drop the local copy; whether events already has one, or I have to move it there, still needs a look. SeqRanges moves out of the recovery header, and that header includes the events header instead. Serialising goes through compact_json. Compact_json needs checking: it should emit the same single-line output, so stored event rows don't change format. A test should pin down the exact keys and the [first,last] pair encoding, including empty lost ranges giving [].